The batch seal and open calls only go one message at a time on processors without the lanes. On machines that have them, that fallback path is never exercised, so tests cannot check it there. I want a way to force the one-at-a-time path, so the batch test can cover both paths and compare them on any machine.

Right now aeadSealMany and aeadOpenMany pick a path only from ChachaLanes::available(). When that returns false, they loop over the messages through aeadSeal and aeadOpen. Seal sets ok to true, and open stores the library's verdict. On a processor with the lanes, that loop never runs, so BatchesMatchOneAtATime only ever checks the lanes path. I want a runtime switch that sends both calls down the same fallback loop. I'll make it a process-wide atomic bool that is on by default and read with relaxed ordering. Nothing else depends on when it flips, and a call already running keeps the path it chose. I prefer this over a build-time macro or a per-call parameter, because it leaves the batch API as it is and needs no second build.

The header gets a declaration for setAeadLanes. In the test, the body of BatchesMatchOneAtATime becomes checkBatches, which runs once with lanes on and once with lanes off, with a SCOPED_TRACE naming each run. Afterwards it sets lanes back on so later tests see the default. The test should show that both paths give the same ciphertexts, zero the forged buffers, and mark the same forgeries not ok.